When the in-memory index cannot get memory for new nodes, or finds a balance value it should never produce, the program just exits with status 1 or 2 and prints nothing. Anyone running a script has no idea why it died. Each of these exits should print a short reason to stderr and keep the same status, leaving stdout to the script. The tree also walks itself in several hand-written loops that copy the same logic, which can drift apart. Child prefetching is built into every search, even though only the variable bank benefits from it.

Today `AVL_TREE` has three silent `std::exit(2)` calls in `rebalance` and one `std::exit(1)` in `newNode` when `malloc` fails for a chunk. `avl_push` and `avl_search` each run their own descent. `avl_find` in the header runs a third one and always calls `__builtin_prefetch` on both children. Every loop spells out the thread test by hand: `(at->flags & AvlNode::LeftChild) ? at->left : nullptr`. The same test appears in `replaceChild`, `rebalance`, `avl_loweq`, `avl_uppeq`, `avl_successor` and the bank's `collectPrefixed`.

For the exits, I'll add a small `[[noreturn]]` helper in an anonymous namespace. It writes the reason and a newline to stderr with `fputs`/`fputc`, then calls `std::exit` with the status it is given. Statuses 1 and 2 stay as they are, so callers that check them see no change. The helper allocates nothing, which matters on the out-of-memory path. The texts are "zem: no memory for index nodes" and "zem: index balance out of range". Stdout is left alone because it belongs to the script.

For the descents, `avl_search` becomes a single call to `avl_find` with a lambda returning `compare(stored, &key)`. `avl_push` is harder. It must never stop at an equal record, and it must still note whether it met one. I'll give it an order lambda that returns 1 when `compare` is positive and -1 otherwise, so 0 never comes back. As a side effect it records `metEqual`. Equal records then count as lying before `d`, so the walk goes right past them, exactly as the old loop did when `c <= 0`. Because `avl_find` never gets 0, it never returns early. Its documented contract is that `spot` then receives the attach place, which `avl_attach` can use unchanged. After the search I set `equalKeys` if `metEqual`. This keeps the old rule: the flag is set only when some compared node was equal.

Prefetching moves out of `avl_find` into an optional step argument. The step is called on every node before its record is compared, and by default it does nothing. The bank passes its own prefetch step from a separate header. I prefer this to keeping prefetch in the generic walk: push and plain search never prefetched before, and should not start just because they now share the walk. Inside `avl_find` itself I keep the raw flag tests rather than the new accessors, with a comment explaining why. From the accessors' null return GCC guesses the loop mostly continues, lays it out for that, and the bank's lookups ran slower.

Elsewhere I'll add `leftOf()`/`rightOf()` on `AvlNode`, and use them in `replaceChild`, `rebalance`, `avl_loweq`, `avl_uppeq`, `avl_successor` and `collectPrefixed`. In `replaceChild` and `rebalance` the old test was the flag check ANDed with `left == oldTop` (or `== n`). That equals `leftOf() == oldTop` only because the node compared against is never null. `oldTop` and `n` are always real nodes, so this holds.

Tests should pin down the equal-keys flag. Distinct keys leave it 0. A repeated key sets it, whether the repeat is at the root, deep on the left, or on the right. After `avl_clear` the flag reads 0 again. A second test should show that `avl_find` runs the step exactly once per compared node, and takes more than one comparison to find a key among fifty. That guards the bank's prefetch against a later descent that quietly skips the step.